The About window has several small faults. Its VORLIN icon loads from a folder path relative to wherever the game was started, so it is blank when the game is launched from anywhere else. The blurb can wrap between "1" and "K", leaving a lone "K" at the start of a line. Closing the window stops the shared GIF timer but leaves the window's animated picture and the animated cursor on the frame still loaded. The window should always show its icon, keep "1 K" on one line, release its animations when it closes, and look and behave like the game's other tool windows.

Today the About window builds its own frame. It passes the tool-window flags to the QWidget constructor, sets WA_DeleteOnClose, the title and a fixed size in twips, and a font from a local sansSerif helper that asks for "MS Sans Serif". It also keeps local copies of a twips-to-QRect converter and of the palette code that fills a label or shape background. The Help window and the main window have their own versions of the same code, so the three can drift apart. A shared look module now offers the frame, the design font, colour setting and twips rectangles. I'll call look::frameWindow with Frame::Tool, the title and 4365 by 4170 twips, use look::designFont for the base, title and link fonts, and delete the local helpers. That leaves a single place that decides what the design font is, which matters because the startup code is also changing.

The label helper needs care. It used to turn on auto-fill and set the Window colour only when bg was valid. It will now call look::setColour for WindowText and for Window every time. That keeps the old behaviour only if setColour does nothing for an invalid colour, so I still need to check how it handles one; otherwise labels made without a background would become opaque. blackShape reduces to a single setColour call with black, which probably turns on fill the same way.

The icon is the fault a user actually sees. QPixmap is loaded from "Vorlin107_rsc/vorlin.ico", a path relative to the working directory, so the picture is empty whenever the game starts from another directory. Loading ":/vorlin.ico" from the Qt resources fixes that, but the file also has to be listed in the project's resource file. I need to confirm it is, or the label will stay blank.

In the Label2 text, an ordinary space between "1" and "K" lets word wrap split them in the centred 3855-twip box. A non-breaking space, U+00A0, keeps them together and looks the same.

Form_Unload guards itself with unloaded_ and sets TimerAniGif's interval to 0. It leaves the frames of AnimatedGIF loaded, along with the animated cursor attached to Frame1. I'll add aniGif_.UnloadAniGif(*AnimatedGIF) and CurseurAni::UnloadAniCursor(Frame1) before the main window is enabled again. FormAide gets the matching UnloadAniGif call for AnimatedGIF1, because the timer is shared and both windows should clean up in the same way. Because of the unloaded_ guard, these calls run only once even if close and unload both come through. The version-history callback is also being renamed from showVersionHistory to onVersionHistory to match the on- naming. Whoever assigns it, probably the auxiliary-windows code, has to switch to the new name, or the build will break.

Tests should check that the window has the tool-window flags, the given title and a fixed size equal to 4365 by 4170 twips in pixels. The icon pixmap should not be null when the working directory is elsewhere. Label2's text should contain "1\u00A0K". After close, the GIF and the cursor should be unloaded exactly once. Clicking Frame1 should call onVersionHistory and set FlagVH to 1. It is also worth checking that a label with no background colour does not fill its background.